The stateful-signing tests no longer match what the project's formatter produces. A formatting check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want this test file, and the sibling tests, benchmark and instantiation sources in the same state, brought to exactly the formatter's output. Nothing about behaviour should change: the same cases, the same expectations, the same call sequences. After this, running the formatter again over these files should leave them untouched.

This test file drives `sign_stateful` and the few-time signing path through tables of cases. Each case has a name, a lambda that perturbs the journal or budget and the context, an expected error or none, and an expected call log. Some cases also carry a spend count. Today most entries are hand-wrapped. When a row is too long, the fields spill onto a second or third line wherever they happened to fit. That is not how the formatter lays out a braced initializer it cannot fit on one line, so it would rewrite these rows. The trailing comment after `EXPECT_EQ(j.count, 1u)` is also not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments.

The other oddity is the member template call `SecretKey::import<EdSh>(...)`. The formatter insists on writing it as `SecretKey::import <EdSh>(...)`, with a space before the angle bracket. It is unclear why it treats that identifier this way, but the output is stable and it is what the configured tool emits. The space has no effect on parsing. `import` is a known member template of `SecretKey` here, so the `<` still opens a template argument list. The code compiles to the same thing, so I accept the formatter's spelling. Hand-editing it back would only make the next format run fail again.

I considered wrapping these tables in format-off markers to keep the compact hand layout. Those rows are easier to scan side by side. But that leaves regions the tool never checks, and they drift. Other test files in the project already take the formatter's one-field-per-line layout for their case tables. So I let the formatter own the layout everywhere. Once a row is broken, it puts the name, lambda, expected error, log and count on separate lines, except in the rows ending in `four, 0`, where the expected error, log and count share one line. A few lambdas whose bodies now sit alone on their own lines are just what the tool chose. I do not fight it.

This needs to happen in every file touched by the same run, not only here. The adapter-key tests get their `keccak_packed` calls rewrapped and their `import` calls respaced. The tamper table in the ABI tests gets packed into columns. The `VT_STATEFUL_SUITE` macro in the instantiation source has its continuation backslashes realigned. Its explicit instantiation of `SecretKey::import` picks up the same space. The benchmark's `run(...)` calls get split after the opening parenthesis. All of these are whitespace only. For the macro, I need to check that every line still ends in a backslash, and that the realignment does not join two template declarations onto one line.

Edge cases are mostly about not changing meaning by accident. The comment "Another holder of the same blob spent leaf 0 between the readings" must stay attached to the case it explains. No field may move between rows when the fields are split onto separate lines. The `four` and `full` log vectors and the trailing counts need to stay with the right case. The capture kind of each lambda must stay as it is: `[&]` for cases that read `other` or `limit` and for the "identity lost after the classical signature" case, `[]` otherwise.

No new test is needed, because nothing observable changes. The existing expectations are the guard: the error codes, the exact logs such as `{"bound_key", "next_leaf", "bound_key"}`, the spend counts, the leaf staying spent after `GrindAbort`, and the exhausted one-leaf key still exporting and importing. They should pass unchanged after the reformat. The other check I rely on is running the formatter a second time over these files and seeing no further edits.